The base64 decoding fuzzer checks only that decoding doesn't crash and that it agrees with our own encoder and with the other padding mode. Our decoder could drift from the standard interpretation of base64, and the fuzzer would never notice, because it only compares the decoder with our own code. I want the fuzzer to also compare our padded decoder against an independent, widely used implementation, libsodium. Any difference beyond well-understood strictness gaps should be reported as a crash. Inputs containing bytes outside base64 should always be rejected by both of our decoding modes.

Today the fuzz target decodes the input twice, once padded and once with '=' stripped. It checks that error messages follow the "illegal base64 data at input byte " format with an offset within the input size, and it checks consistency between the two modes and round-tripping through `common::encodeBase64`. None of that can catch an error shared by our encoder and decoder. I want an outside oracle, and libsodium's `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL` fits, because it can skip "\r\n" the way our decoder tolerates line breaks.

The oracle is only trustworthy on a restricted alphabet. With CR and LF in the ignore set, sodium also skips NUL, and it takes some bytes above 0x7F for symbols. So I compare only when every byte is an alphabet character, '=', CR or LF. For any other input I assert directly that both `padded` and `unpadded` fail, which is a claim about our decoder that has to hold anyway.

Within that alphabet, sodium is stricter than us in exactly one way: it rejects non-zero unused bits in the final quantum. When sodium succeeds, our padded decode must succeed with identical bytes, and I size the output buffer as text.size() / 4 * 3 + 3 so sodium never fails for lack of space. When sodium fails and we also fail, that is agreement. When sodium fails but we succeed, I re-encode our result and compare it against `stripped`. The lengths must match, and exactly one symbol may differ. That symbol must be the one immediately followed by '=', since that is where the non-canonical trailing bits can sit. Any other discrepancy aborts.

I have to link the fuzzer against libsodium, which probably means a build-file change I still need to look at. It may also need `sodium_init`, although the base64 helpers likely don't require it. I also need to confirm that `stripped` is the CR/LF-free text, so that it lines up position-for-position with the canonical encoding. Useful seed inputs would be a quantum like "QR==" with non-zero trailing bits, texts with embedded CRLF, and a byte such as NUL or 0x80 that must be rejected.